When another connection holds the chart table, some operations fail at once instead of waiting. Execution already waits, with a busy notice, up to the patience limit, but preparing a statement can also hit the busy lock. Preparing should wait the same way.

Today execPatiently retries query.exec() while sql_.isBusy(query.lastError()) holds and kBusyPatienceMs has not passed. It gives the busy notice the first time it has to wait. prepare() is left to callers, and they call it directly. So append, lookUpPath, rowCount and ChartQuery::run fail outright if the table is held when they prepare. The comment I am writing says the server takes its lock on the table already while it prepares. That makes preparation just as exposed as execution.

I don't want a second copy of the wait loop. Instead I lift it into a private helper, patiently, which takes the query and a std::function attempt. execPatiently and a new public preparePatiently become thin wrappers around it. The busy check, the one notice and the time limit then stay in one place. Each call gets its own budget, so prepare and exec can each wait in full. Any error that is not busy still returns at once. Every prepare call site, ChartQuery::run included, switches to preparePatiently. A test should hold the table from a second connection while prepare runs. It should then check that the notice fires once, that the call succeeds once the hold is released, and that it fails after the limit.